When a screen is opened modeless for a demo, it stops at the login dialog and someone has to type the password and press OK by hand. Unattended demos and scripted runs need an option (`--sign-in`) that fills in the configured database password and confirms the login on its own. A screen that has no such login should simply be left as it is.

Today `HostSession::openScreen` syncs the database, calls `linhas` or `estacao`, and in the modeless case only arms the optional quit-after timer, which lists the top-level windows and quits. There is nothing that gets past the login dialog. The login screens keep the password in a line edit named "Edit2" and confirm with a tool button named "SpeedButton2". So, after the screen is up, I can look through the visible top-level widgets for both children, set the text to `m_settings.database.password`, and `click()` the button. I schedule this with a zero-delay single-shot on `qApp` so it runs once the screen's windows exist. Sending synthetic key events would be more fragile, and the object names are already fixed.

The flag is parsed in main, which passes `parser.isSet(signIn)` to a new `session.signIn(...)` setter. That setter needs a `m_signIn` member and the new method needs a declaration in the header. It only applies when modeless, because a modal call would block first. If either child is missing the window is skipped, and only the first match is acted on. A test should check that the password lands in Edit2 and the button fires, and that a screen without these children is not touched.